The simulator test classes each carry their own copy of the same setup: a simulator and a client held as members, a Start routine that launches the simulator, connects over TCP and waits until the connection is taken, and a cleanup that tears both down. The bootloader and fault tests also each have their own way of entering the bootloader. The copies have already drifted, for example in whether entering the bootloader checks that it took. I want one shared way of starting, connecting, entering the bootloader and stopping, so the suites stay consistent and new ones are cheap to write.

Today TestSimBoot owns a std::unique_ptr<TSimulator> and a std::unique_ptr<TSimClient>. Its Start resets the client, builds and starts the simulator with the given options, connects to TcpPort(), and waits up to 5000 ms for TcpConnections() to reach 1, because unasked lines only reach connections the simulator has taken. EnterBootloader sends $PZRQRESET, expects "$PZRQLDR,94*72\r\n" within 4000 ms, and checks InBootloader(). The config, N2K, links and faults suites repeat the setup almost word for word. The faults copy of EnterBootloader does not check InBootloader(). The N2K copy takes a bool in place of options.

I will move the members, Start, EnterBootloader and a Stop into a shared TSimRig that the test classes inherit as a protected base next to QObject. Inheriting rather than holding a helper object keeps the sim and client names, so test bodies that use sim-> and client-> need no change. Each cleanup becomes Stop(). I still need to confirm that Stop releases the client before the simulator, as the old cleanup did. The shared EnterBootloader should probably keep the InBootloader() check. I need to check that the faults tests that stop the bootloader from answering do not call it, or the check would fail. N2K moves its uniqueID and decimalTagSource choice into a small options helper. Links keeps StartTcp on top of Start. The boot tests should pass unchanged after the move. The rig needs its own QVERIFY-friendly void helpers, since the QTest macros return from the function they are used in.